Two parts of the X11 platform code each carry a private copy of the same mechanism: a scoped guard that syncs with the server, swaps in a temporary Xlib error handler, and reports whether any request in its scope failed. One copy is in the GLX surface code and one is in the saver screenshot grab code. The copies have drifted apart: they use different globals and behave differently once a failure has been checked. I want a single shared guard that both places use, so the behaviour is the same everywhere and fixes happen once.

Today the GLX surface file defines ErrorTrap. Its constructor syncs, zeroes g_xErrors and installs CountError. Failed() syncs and reports whether the count is nonzero, but leaves the handler installed, so it can be asked more than once. Release(), which the destructor also calls, syncs and restores the previous handler. The grab file defines GrabTrap around grabErrorCode, which holds the first error code, or -1 when that code is zero. There, Failed() syncs, restores the handler, caches the answer in failed_ and resets the global, and the destructor just calls Failed(). The two act the same for a simple bracket, but not when Failed() is called and more X requests follow inside the same scope. Both rely on a file-level global because Xlib handlers take no user data, and both assume one thread.

I plan to move this into one class, X11ErrorTrap, declared in platform/x11_error_trap.h, and to switch every use site: the measuring in GlxSurface::Create, the child window teardown in Destroy, MoveToPrivateDrawable, and the four grab sites. The key choice is which Failed() semantics the shared class keeps. GlxSurface::Create checks trap.Failed() more than once and then keeps issuing requests, so Failed() must not end the trap early, or later failures would reach the default handler and kill the process. The grab callers read Failed() once and cache the result, so they work either way. If the GLX code calls Release() anywhere, the shared class needs that method too. I still need to check this against the header.

Nested traps are not supported by either copy, and one shared global keeps that limit. A test should check three things. First, Failed() reports a BadWindow raised by a request on a destroyed window. Second, the previous handler is back after the scope ends. Third, one trap's error does not carry over into the next trap.